Loading a large result set into a data set spends much of its time turning text cells into strings and working out dates, one short-lived string or date object per cell. Loading should get faster, but every value must still read exactly as the query itself reads it, on both engines. That includes awkward texts: a leading byte-order mark, characters outside the first Unicode plane, and, in a SQLite file, bytes that are not valid UTF-8. Turning an ISO "yyyy-MM-dd" text into a day number must also keep agreeing with the date class for every year from 1 to 9999.

Right now the SQLite source reads a text value by decoding its UTF-8 bytes with QString::fromUtf8. The row reader keeps a QStringDecoder and a scratch string. The data set loads every text column through Text, so each cell becomes a separate QString that is then copied into the column's arena. Every row also asks sqlite3_column_type again on each call. IsoJulianDay parses the eight digits and then builds a QDate only to check it and get its Julian day.

My plan is to decode UTF-8 straight into the arena's current chunk when a value is text. Any text that is not plain, well-formed UTF-8, or that starts with a byte-order mark, should give up and go the long way through Text, so odd input never gets a new interpretation of its own. For the same reason the SQLite source's Value should return what SQLite's own UTF-16 conversion gives, which is how the file's driver reads it, and not a fromUtf8 of the raw bytes. Column kinds get read once per row in Next. IsoJulianDay switches to a month-length table, a leap-year rule and the usual Gregorian day-number formula, which avoids building a date. The reader's small forwarding methods can become inline, and the decoder member is no longer needed.

The risky inputs are the ones the fast path must refuse: a lone continuation byte, 0xFF, an overlong form (c0 af), an encoded surrogate (ed a0 80) and a sequence cut short at the end (e4 b8). A four-byte character also needs care, because it has to become a surrogate pair. For dates the risks are 29 February in 1900 and 2023, day 0, month 0 or 13, year 0000, a single-digit month, other separators, fullwidth digits and a short day. A trailing time after the date must still be accepted.

The existing test that compares each value with the query's gets BOM and beyond-plane texts on both engines, plus the raw-byte casts on SQLite only. The Utf8 check then compares against the query's string after a UTF-8 round trip, probably because an invalid-byte value from SQLite's conversion need not match a direct decode of its bytes. A new test runs IsoJulianDay for every day of several years, including leap and century years, and for 1 March of every year from 1 to 9999, comparing each result with QDate. It also lists the bad inputs that must return nullopt.